The preview cannot show a MIME document the way a viewer would. The message class can list its attachments, but it cannot list the leaf parts of a document with their media type, charset, Content-ID, Content-Location and file name. Nor can it hand over a part's decoded bytes with a size limit. Without these, the preview has no way to find the body, pick its charset, or serve the images and style sheets the HTML refers to. Hostile or damaged documents, deeply nested or huge, must not exhaust memory.

Today the message wraps a GMimeMessage and offers Attachments() and AttachmentNames(). Those give attachments only, not every leaf. DecodedContent reads the whole decoded part into memory, which is fine for attachments we write out but not for a previewer facing a possibly enormous part. So I'm adding two calls. Leaves(maxDepth) walks depth first in document order, stops entering multiparts deeper than the limit (also clamped to the existing kMaxWalkDepth), and returns a plain info struct per leaf. The media type is lower-cased, the charset is trimmed, the Content-ID has no brackets, and embedded message/rfc822 parts are marked but not entered. LeafContent(index, cap, truncated) then decodes one leaf through a filtered stream, appending from a 64 KiB buffer and stopping at cap, so no more than cap bytes are ever held.

I keep the GMimeObject pointers from the last Leaves() call in a mutable vector rather than returning handles. The objects are owned by the message, and the caller only needs an index, which keeps GMime out of the header. The catch is that an index only means something relative to the most recent Leaves() call; I'm documenting that. An out-of-range index, or an embedded message, yields an empty result. Tests should pin down document order, the depth cutoff, and truncation exactly at cap with the flag set. They should also check that base64 and quoted-printable parts come back decoded.